Downloaded files are accepted as belonging to this unit when they should not be. If a file's unit registration number is blank and our own number is blank too, or if the file holds something like "12ab" while our number is "000012", the file passes the unit check and its data is received. Only a file whose number is a proper whole number equal to ours should pass. Every other file should be refused with the usual "unit registration number invalid" warning.

The validation in DownloadReception::validate takes the file's number with row(0).integer(f), or 0 when there are no rows. It compares that with unit_number(session_.state.unit_dwdjh), which calls std::stoll and falls back to 0 on any exception. Both sides therefore collapse bad input into a number. A blank or unreadable value on each side becomes 0, and 0 matches 0. std::stoll also stops at the first non-digit, so "12ab" reads as 12. The file side probably does something similar, since integer() hides what the field really holds, and that would let "12ab" match "000012".

I want "no number" to be a separate result instead of a zero. I'll change unit_number to return bool and write the value through an out-parameter. It trims the text, rejects it if blank, and uses std::from_chars, which must consume the whole string. For the file, I'll read the field with try_text and parse it the same way, so both sides follow one rule. Then a file with no rows, an unreadable field, a value that does not parse on either side, or a different number all lead to the same kUnitNumberWrong refusal. The old comment about an empty file reading as 0 goes away. Leading zeros still compare by value, so "000001" matches "1".

To test this, the refused-files cases need to set the receiving unit per case. They should cover a blank file number against a blank unit, and "12ab" against "000012". Writing "12ab" needs the blz10 field to be text, so the fixture writer has to support retyping a field.